When "=" reads a line, the sign key's "(-" that is never closed becomes a bracket that runs to the end of the line. So 2×(-3+4 reads as 2×(-3+4) rather than 2×(-3)+4. A line such as 1)+(2 is left unclosed because its brackets happen to balance in count. Operands that meet, like pipi, [ans]2, 3!(2) or i2√(9), are not reliably read as products. A sign after an operator, as in 2^−2^2 or 2×−3!, is not tied to the operand that follows it. Lines should read the way they look on the display.

Today WithOpenBracketsClosed counts brackets. If a line has as many ")" as "(", or more, it is returned unchanged. Otherwise a ")" goes on the end for each "(" left open. The sign key types "(-", so a negative entered with it becomes a bracket that the end of the line closes. 2×(-3+4 then evaluates as 2×1, not 2×(-3)+4. Counting alone also misreads 1)+(2: the counts match, so the open "(" is never closed. DisplayToEvalText inserts implicit multiplication in some cases, such as a digit before a function. Beyond those, I cannot say how the engine would take pipi, 3!2, [ans]2 or a sign after "^" without checking it.

Bracket closing has to work from positions, not totals. I will walk the line and match each ")" to the most recent "(" it closes. A ")" that closes nothing stays where it is, for the engine to refuse. A plain or function "(" that is still open at the end gets its ")" appended. A sign-key "(-" that is still open at the end becomes a sign of its own, so no bracket is appended for it. To carry that through to DisplayToEvalText I will use a private-use glyph, SIGN_KEY_MARK. It is never shown on the display, and DisplayToEvalText turns it into the engine's "-". Its reach is the operand that follows: "the last one closed by hand" must read as sign + 2×(-3), and "(-sin(30" must keep the function's bracket closed inside.

Products and signs belong in a separate pass that runs after glyph, exponent and root conversion. The header will point to display_operands.h for it. Patching more special cases into the existing implicit-multiplication code would keep missing new pairs. That pass inserts "*" wherever one operand meets another. Words must stay whole: tri and asinh hold an "i" that is not the imaginary unit, mod between blanks is an operator, and pizza is just a name. A sign with no operand before it wraps the operand after it in brackets, taking in that operand's factorials, percents and powers. So 2^−2^2 reads as 2^(-2^2). At the start of the line or of a bracket, the engine's own minus already behaves that way, so −2^2 stays -2^2. A plus with nothing before it disappears. A sign with nothing after it is passed through for the engine to refuse. The sign key's mark gets the same wrapping, with two exceptions. After EXP it has to stay inside the exponent entry, giving 2E-3+1. After a digit it first gets a product, giving 2*(-3).

Exponent entries interact with products. 2exp3exp2 is two entries that meet, so it should read as 2E3*1E2. exppi, with no mantissa, reads as 1*10^pi, which means an empty mantissa is taken as 1.

Most of the tests are table cases. I will factor the repeated struct-and-loop pattern into ExpectReadings, which takes the name, display text and expected engine text. Its display field is a std::wstring, so cases can splice in the sign mark. I will add cases for the sign mark, for meeting operands and for signs on operands. In OpenBracketsCloseAtTheEnd, "(-5" no longer belongs, and 1)+(2 must now close to 1)+(2).

A broader check belongs in the sweep tests. It types every key that goes into the line at every cursor place of a few sample lines. For each result it asserts that the key was inserted whole, optionally after a multiplication sign. It also asserts that the engine text reads back to itself through EvalToDisplayText, that no sign mark leaks through, and that brackets balance unless a ")" was the key inserted. The string-lines test in the button-sequence file depends on the old closing behaviour. I am taking it out there and will look at where its coverage should live.